The program can build PDF reports, but the user has no way to view or print them from inside it. A generated report should open in the desktop's PDF viewer, and if no viewer can be started the user should be told. The user should also be able to pick a printer and its options in a print dialog before printing, and cancel it.

Today QtUiServices handles message boxes, file dialogs, the clipboard and openExternally, which resolves a path to a QUrl and passes it to QDesktopServices::openUrl. Nothing starts a PDF viewer or shows a printer dialog. The UI interface is the one place the program talks to the desktop, and tests swap in a recording implementation. So both needs become new virtuals there: openInPdfViewer and showPrinterDialog. The recording class gets matching stubs.

openExternally looks like the obvious route, but I want a specific outcome. When no viewer is found, the user should get a message, not a bool that callers may ignore. So I start xdg-open through QProcess with the absolute path as an argument list, with no shell involved. Without a desktop session, xdg-open may block until the viewer closes, so I don't wait for it to finish. Instead I connect QProcess::finished and show messageBox on a crash or a nonzero exit code. The process is parented to the application and deleted with deleteLater, both when it finishes and when waitForStarted fails, in which case I return false at once. The message uses native separators. The printer dialog is a QPrintDialog over dialogParent() that returns true on Accepted. A test should check that callers record the viewer call, and that they stop printing when the queued printer answer is false or the queue is empty.